Loading a map pack decodes its JPEG into a plain RGBA image, then copies that image into the chart's picture. For a 2048 × 2048 pack this costs a second full-size buffer and an extra pass over every pixel, against a goal of under 50 ms per load. A JPEG that is cut short or corrupted inside an otherwise valid pack also seems to get through, with the missing part filled in with grey. I want pack JPEGs to go straight into a drawable picture with the same pixels as before, and any damaged or non-JPEG data to produce no picture at all.

Today `LoadMap` calls `plat::DecodeImage` on `pack.picture`. It checks the `plat::Image` against `kTileSide`, then calls `plat::SurfaceFromImage`, which makes a surface through `CreateSurface` and copies the RGBA bytes into the cairo buffer. `CreateSurface` also clears every pixel to 0 with `FillRect` before that copy overwrites it. So one load writes the whole picture three times: the clear, the decode and the copy. It also keeps two full-size buffers alive at once. The benchmark measures only read + check + decode, so it does not even count the copy that `LoadMap` really pays for.

There is a second problem. A pack can be whole at its own level, with a JPEG length that matches, while the JPEG inside stops halfway through its scan data. The decoder behind `DecodeImage` probably treats that as a warning and pads the image with grey. The map then loads looking broken instead of being reported as damaged.

My plan is a platform call that decodes a JPEG directly into a new surface's pixels. It checks the size first with `PictureSize`, rejects PNG data with `IsPng`, and respects `kMaxPictureSide`. For the allocation I split `CreateSurface` into an internal `UnfilledSurface`, so this path skips the pointless clear. I flush the cairo surface, then hand its data and stride to `DecodeJpegArgb`, and call `cairo_surface_mark_dirty` afterwards. `DecodeJpegArgb` writes cairo's native ARGB words into rows of the given stride. It must refuse a picture whose size differs from the one asked for, a stride narrower than the width, and a buffer too short for the last row. The last row needs no padding past its pixels.

Any decoder failure, including truncated data, drops the surface. Speeding up `SurfaceFromImage`'s copy alone would still leave the double buffer and the grey padding. Reusing `CreateSurface` would keep the wasted fill. `LoadMap` then takes width and height from the surface. Its separate "no room for the picture" message goes away, because every failure now reports "the picture cannot be decoded". The benchmark switches to the new call so that it times what `LoadMap` does.

The canvas tests need to pin down two things. First, the new path gives exactly the same pixels as `DecodeImage` followed by `SurfaceFromImage`. I will use an odd size, 37 × 21, so partial 8×8 blocks and subsampled chroma rows are covered. The test picture will have gradients in both directions plus a checkerboard for sharp edges. The test also checks that every expected pixel has alpha 0xff and that the surface keeps the name it was given. Second, every damaged input must give nullptr:
- empty bytes
- only the start marker
- data cut before the scan (the FF DA marker)
- data cut halfway through the scan
- a file missing its end marker
- scan data overwritten with a byte pattern
- a real PNG written with `SavePng`

Before damaging it, I confirm that the untouched 64 × 48 JPEG does decode. A map-load test should also repack a pack whose JPEG has been halved, expect `LoadMap` to fail, and check that the slot is marked damaged, that no picture is loaded, and that the message is logged.